When a save does not get an answer in time, the services report "Servidor indisponível no momento.", even though the back end may already have stored the record. Users then save again and get duplicates. A POST that timed out after it was sent should be reported as having an unknown outcome, and tests need a way to play a slow back end without waiting for real time-outs. Two other problems come with this. The two ways of reading a parent's child rows disagree about empty or non-JSON replies. Report downloads and connection calls should show the same readable error text as the services.

Today every transport failure in TBaseService becomes ENetHTTPClientException carrying "ERROR:Servidor indisponível no momento." That is correct for a GET, and for a POST that never left. It is wrong for a POST whose time-out ran out after the request went out. In that case the back end may have saved the record or done the action, and a window that says "server unavailable" invites the user to press save again. I want a distinct exception, EPostOutcomeUnknown, with a WARNING text saying the server did not answer in time and nobody knows whether the operation finished. ExecutePost raises it only in that one case. The implementation has to tell an expired time-out on a sent request apart from a refused connection, and how the HTTP client exposes that still needs a look.

Testing this means making the fake back end slower than the request's time-out. Waiting out DefaultTimeOut, or a service's own longer value, is not acceptable in a test. So I add SetTimeOutLimit, stored in m_timeOutLimit. SetTimeOut applies the smaller of the requested value and the limit when a limit above 0 is set. ClearRequest must go through SetTimeOut rather than calling m_request->SetTimeout directly, otherwise the reset at the start of every call would drop the cap. Setting the limit also reapplies it to the request's current time-out. The test should check that a service that sets a longer time-out of its own is still capped. It should also check that the timed-out POST raises the new exception and not the transport error.

The child-list readers are inconsistent. findFirstPageOf calls findListOf with the flag set to false, so a reply without JSON raises. findListByParent passes true, so the same reply gives no list. They ask the back end for the same kind of thing, and the back end answers a parent without children with an empty body, a plain text, a 204, a 304, or a listHelper holding only null. I drop the flag and give both readers one reader, readReplyChildList. It raises replyMessage() for status 400 and up, and gives no list for 304, for a reply without JSON, and for a listHelper of nothing but null. Any other reply yields the rows of listHelper, and a JSON reply without listHelper is still the structure error. findListByParent then becomes findFirstPageOf of "/<AParent>/<AId>". The comments must say page 1, limit 100, no search and no body. The parameterised test runs every case through both entry points and checks that the page and limit parameters are sent.

The choice of reader matters. Reusing readReplyPage as it stands would keep raising on non-JSON replies. Making readReplyOptionalList lenient would change callers that depend on its current rules. A separate reader keeps the change limited to child lists.

The report downloads and the connection's own requests do not go through a service's response, so they cannot call replyMessage(). I move its body into a free function over a TRestResponse and already-parsed JSON. replyMessage() then wraps it, and a static MessageOfReply parses RawBytes itself and returns the unavailable text for a null response. The download code probably needs to call MessageOfReply where it currently shows the body. The report test should cover three refusals: a plain-text 404 shown as written, a JSON 404 whose message is shown, and a 500 JSON without a message that becomes the invalid-reply text with its status. Each refusal should follow a successful download, and the earlier file should not survive the failure.

The class comment should say that the timed-out POST is the exception to the transport failure.